When pvrsim is run with --shots and a screenshot cannot be written into the shots folder after a sync, the run still finishes as a success. A run that silently loses pictures looks fine in scripts and CI. It should report how many screenshots failed and exit with an error.

Right now Screen::sync builds a frame name and calls writeShot into shotsFolder_, but it ignores whatever writeShot returns. A missing folder, a full disk or a permission problem then leaves no trace. Nothing outside the screen can learn that frames were lost, so runScript can only look at the script's own result and returns 0. I'll keep a counter, failedShots_, in Screen. sync increments it whenever writeShot reports failure, and a const failedShots() accessor exposes it.

I prefer a counter over throwing from sync. sync is reached from plug-in host calls, and one bad write shouldn't abort the simulation halfway through. The caller can check the count after the script ends. runScript then prints the count with the --shots folder and returns 1, but only when the script itself succeeded, so a script error keeps its own message. A test should point --shots at a folder that can't be written, or at a file, and check the exit status and the message text.